The loop shaper in `LoopShaper::Shape` does more work than it needs in its final step, and that step runs for every loop it shapes. In the common case, each guarded cell has exactly one guard. The guards then already stand in body order, yet they still go through a per-guard slot lookup and placement. The pass that keeps touched cells also updates the cell count on every iteration. I want this step to be cheaper without any change to the shaped output: the guard order, the cell list, the counter position and the cell count must all stay the same.

Right now `Shape` scatters every guard into `guardOut` through `places[slot[bodyGuards[k].off] - 1]++`, even when `guarded == guardCount`. In that case each guarded cell owns exactly one guard. I expect the placement then turns into the identity map, because `places` is built from the body-ordered guarded cells and `bodyGuards` seem to be in body order too. That needs a check: is `bodyGuards` really collected in the same order that gives each cell its `places` start? If it is, the guards can go straight to `guardOut[k]` with no slot or place lookups. The general scatter stays in place for the case where guarded cells have more than one guard. `slot` still has to be cleared afterwards in both branches, and that line stays as it is.

The `keep` lambda writes `out[n]` and then advances `n` by a branchless compare, `pending - 1 < kGuardedCell - 1`. Since `n` is a `uint16_t` captured by reference, each step pays for a narrowing cast and a write back through the reference. I plan to keep a local `LoopCell* next` that starts at `out + n` and advance that pointer instead. `shape.counter` and `shape.cells` then come from `next - out`, and the `cells.resize` uses `shape.cells`. The write-then-maybe-advance idea doesn't change. A cell whose pending value is 0 or `kGuardedCell` gets written and then overwritten by the next cell or left past the end. The resize trims it, so the buffer must still hold at least one slot past the last kept cell. The old code needed that too. `n` is no longer updated after this point, so I need to make sure nothing later reads it.

Tests should compare the shaped output before and after the change. They should cover loops where every guarded cell has one guard, loops with several guards on one cell, a counter that is placed or not placed, and touched-but-unchanged cells on both sides of the counter. Each case should check the guard order, the cell order, `shape.counter` and `shape.cells`.